The article field tests are spread over several small tests that each rebuild the window and type the same article again. One test checks that the option field knows the article before the window's AfterItem handler runs, but it only checks ART002. The article database these tests need is built by a shared helper far from the cases that depend on its rows. I want the same behaviour covered by fewer, denser tests, with the data next to the cases that use it. Every typed article should show whether the option is ready when AfterItem runs and where Enter sends the focus.

Right now the fixture's SetUp takes its connection from controls_test::articleDatabase(). The article behaviour is split into four tests. The table-driven test types each case and counts AfterItem with a QSignalSpy. A separate test types ART002, records option_->isEnabled() inside an AfterItem handler, and checks that Enter moved the focus to option_->editor(). A third test walks the option cases. A fourth types ART002 again, then ROSSO, then ART001, and expects the option to be emptied and disabled. Each test repeats the window setup, and the handler-order and focus checks only ever see one article.

First I'll move the data. The rows behind the expectations are: ART001 without options, ART002 with options ROSSO and BLU, O'NEIL with an embedded quote, and ART003 belonging to company 2. They belong in this file, so a reader of the case table can see why each case is valid or not. I'll build them locally with controls_test::databaseWith, using the same three tables (MG66_ANAGRART, MG87_DESCART, MG5E_OPZIONI). Each table gets a single multi-row INSERT. The shared articleDatabase helper probably has no other users after this, so I still need to look at whether it can be dropped from the test support code.

Next I'll fold the handler-order check into the case table instead of keeping it as a one-off. I'll connect one lambda to TxtArticolo::AfterItem before the loop. It appends option_->isEnabled() to a QList<bool>, and the loop clears the list for each case. The expectation becomes a single list comparison. A valid case must fire AfterItem exactly once, and that one entry must equal the case's optionEnabled. An invalid case must leave the list empty. This replaces the count check and also pins the ordering for every valid article, including ART001, where the option must already be disabled when the handler runs. A single connection is simpler than a spy per iteration, and unlike a spy it can sample the option's state at the moment the signal fires.

The focus check generalises the same way. After each Enter, the option editor has the focus exactly when the option is enabled. For ART002 that means Enter goes on to the option. For ART001 and ART003 the option is disabled, so the focus must not be there. For "ZZZ" and the injection-shaped "ART001' OR '1'='1" the article is invalid and the option stays disabled, so the focus must not land on it either. I need to confirm that the earlier cases don't leave the focus on the option editor in a way that breaks a later row.

The option test and the "another article" test start the same way, with ART002 typed. I'll merge them and rename the result OptionsOfTheArticleAreValidAndDecodedUntilAnotherArticle. After the option table, it types ROSSO, asserts the option is valid, then types ART001 and checks that the option is emptied and disabled. Continuing from the option loop is fine, because the test sets ROSSO explicitly before switching articles.

The neighbouring grid and date-field tests get the same consolidation. The grid's cell table folds into its column test, the date's leave-by-mouse checks fold into the validate test, and the cell-edit helpers move into the shared sheet driver. So I'll keep this file in the same style: table-driven cases, one setup per behaviour, and a SCOPED_TRACE on the typed text so a failure names its case.